When the messages catalogue has no texts for the language chosen for a run, the program still starts and every box and question comes out blank. The catalogue loader accepted this quietly. A file with nothing usable for the language should be refused before any work starts, and the error should name the file. The command-line tool should then exit with 1, because its data is wrong. An unsupported --lang should stay a command-line error with exit 2.

At present TCatalogue::LoadCatalogue compares the language code exactly and simply finds nothing when no language matches, so "ru", "DE" or " RU" load to empty texts. The catalogue unit test pins exactly that today: such codes yield "" for both the first and the last message. A catalogue that is empty, has only another language, has an empty or comment-only entry for the language, or has only numbers outside the program's range (0 and 1001 in the test) also leaves every lookup blank. The loader should throw a TXmlError that carries the file path and the phrase "no texts for the language". The texts loaded before must stay in place, so a failed reload does not wipe a good catalogue. I move those exact-comparison rows out of the language-choice table and into a refusal test.

For the CLI I want an end-to-end check, because the exit code is a separate decision. A bad catalogue is a data fault and gets exit 1. The CLI probably already validates --lang against RU, EN and TR and rejects DE with exit 2 before it reads the catalogue. I keep that order, so an empty file with --lang DE still reports the flag problem.

The test writes Messages.xml into a temporary --data directory made unique with the pid. It runs "firmware list --all" against an empty base folder. For each case it checks the exit code, that stderr contains the file path, the "no texts for the language TR" phrase or the --lang message, and that stdout is empty, which shows no work ran. I need to confirm that the CLI reads the catalogue from the --data directory under that file name.